Command handlers read their arguments straight out of the shared argument arrays by position. Nothing confirms that an argument was evaluated as the kind the handler reads it as, so a declaration mistake would quietly return a stale value from another array. The thread start, end and status commands also keep their own private copies of their command numbers, as other command files do. I want the thread commands to read arguments through type-checked access that reports a mismatch instead of reading the wrong data. Command numbers should come from one shared place. Behaviour for correct scripts must stay the same.

Today the thread commands use ArgPosition(id) everywhere and index g_argStr, g_argInt, g_argOp, g_argVar and g_argElem with the result. Most callers do their own "is the position zero" check. StartAtLabel goes furthest: it evaluates the float slots by hand through FloatEvaluators[g_argKind[p]]. The command numbers 77, 78 and 79 are constexpr values in the anonymous namespace. The array-edit and math files do the same with their own numbers and their own little helpers such as ArgValue, IntOperand and FloatOperand.

The underlying problem is that a position carries no record of how the fetch treated the argument. If a command's declaration marks an id as a string and the handler reads g_argInt at that position, it gets whatever the array last held. The fetch is gaining a per-slot type record and typed accessors: NumberArg, StringArg, RawArg and VarRefArg, plus HasArg and ArgOperator. These check the recorded type and report the command as malformed on a mismatch. Routing this file through them is what makes the check apply here.

I prefer this over keeping file-local helpers like the ones elsewhere. A local helper can only re-check the position. The shared accessor sees what the fetch recorded, and it also removes the duplicated helpers across files. Command numbers move into command_numbers.h for the same reason: a single definition cannot drift between a handler and whatever else refers to the number.

Equivalence needs care at each site. The absent defaults are 0 for numbers and an empty string for strings. That makes `pPath && g_argStr[pPath][0] != '\0'` collapse to checking the first byte of StringArg(0), and `pInt ? g_argInt[pInt] : 0` collapse to NumberArg. RawArgAsFloat should match the old FloatEvaluators expression with a 0.0 default, but I need to confirm that in args. The string slot in StartAtLabel still has to distinguish absent from empty, because an absent string clears the thread's existing buffer. So that branch keeps a HasArg test before StringArg. OrderKeyFromArgument is only reached when argument 3 is present, so ArgOperator(3) sees a real operator.

On a type mismatch, the accessor reports and then returns the default. The handler then carries on with 0 or "" rather than aborting. For the label at id 34, HasArg probably still says present while StringArg yields "", so FindLabel would probably fail and report a missing label too. I'll accept that double report rather than thread extra error returns through every call. CmdThreadStatus's output target becomes an ArgVarRef with a present flag, which replaces the position test.

Tests should pin down the unchanged behaviour for valid scripts. One case starts a thread at a label with int, float and string call arguments in the 3+k, 13+k and 23+k slots, and checks that an omitted string slot clears a previous value. Others cover the order key with and without argument 3, the errors for a missing thread and a missing label, end and status both with and without a path, and the status selectors writing to the target. A separate case should declare an argument with a mismatched type and check that the malformed report names the command that was being fetched.